Only the filter's two pixel buffers get the cheap large-buffer memory: straight from the operating system, on huge pages where offered. Decoded photos and resized pictures still come from Qt's ordinary allocation, so their fresh memory costs more. Every large pixel allocation in the program should get the same treatment, with one shared implementation.

Today this header declares allocatePixelBytes and freePixelBytes for PixelBufferAllocator, so only the filter's pixel buffers reach the OS-backed, huge-page memory. Picture allocation in allocate() builds a plain QImage of Format_RGB32. The BMP reader does the same, and the JPEG path lets reader.read() allocate its own image. I'm moving the memory functions into a platform-level pixel_memory header that filters, picture code and image-file code can all include. It also offers allocateRgb32Image, which wraps that memory in a QImage. I'm not duplicating it per caller.

In this header I remove the two declarations, include platform/pixel_memory.h, and rewrite the comment to point there. It keeps the note that bytes are not zero-filled. The allocator's uses of the functions are probably unchanged, but the names and signatures in the new header still need a check.

Elsewhere, JPEG decoding hands Qt a pre-sized image only when the claimed size is valid and the format is RGB32. The BMP block buffer catches bad_alloc.

Tests should pin down a few things. The pixel buffers still allocate and free correctly. allocate() still returns a null image for non-positive sizes, which means allocateRgb32Image must reject them. JPEG decoding still yields correct pixels.